The toolbar strip declares owner events for the pointer moving over an item and leaving it, but never raises them. Only entry into the hot item is reported. Nothing records this, so an owner could wire up those events and wait for calls that never come. The contract should be pinned so that any change to it is noticed on purpose.

Today the strip reports pointer activity to its owner only through the enter event. It fires once each time the hot item changes, and the existing tests check that together with il_index. ue_mousemove and ue_mouseleave are declared on u_cst_toolbarstrip, but nothing in the hover, press, drag or leave paths seems to emit them. That still needs a full search to be sure. I want a test that fixes this behaviour in place rather than leaving it to a comment.

The test puts QSignalSpy on both signals and asserts they are valid, so a renamed signal fails loudly. It then drives the whole pointer path: hover on item 2, a one-pixel move inside it, press, drag to item 3, release, move to empty space, and leave. It expects zero moves and zero leaves. To keep it from passing when no events arrive at all, it first checks that the existing enters spy caught at least one entry.